The IDX decoder's handling of the content-type byte is only checked for a few values. I want every possible type code covered. The six assigned codes should each read a one-element file. Every other code should fail with a clear message that names the code in decimal and reports where decoding stopped.

Right now the Failures test in the IDXDecode suite checks short counts and a truncated label file. It does not sweep the type byte. `Internal::getData` reads the header: two zero bytes, a type code, then a dimension count. It is supposed to accept 0x08, 0x09 and 0x0B through 0x0E, and reject everything else with "Unrecognized IDX content type: " followed by the code. I don't want to pick a handful of bad codes, because a table lookup with an off-by-one or a gap near 0x0A would slip through. So I'll loop over all 256 values with `runGetOrFail`.

I'll feed a zero-dimension header followed by eight 0x01 bytes. That gives at least one element of data even for the widest (double, 8-byte) type, so every assigned code succeeds with an empty failure string. For unassigned codes the test pins the exact message and `consumed == 3`, meaning the failure is reported right after the type byte. If the decoder currently formats the code as hex, or reports a different position, I'll need to adjust it so this test holds.